The main window and its forms are hard to follow and too tightly tied together. Member names still echo the old form design ("Cmd" buttons, a bare "image", a "title" that is really the column header). The list widget uses its own ListCount/ListIndex-style calls instead of ordinary row and count terms. The Add, Edit and Find forms reach straight into the list widget. Loading and saving each report failure in their own way. The code needs clear, consistent names and forms that only see what they need. The controls' object names must not change, because tests, end-to-end scenarios and assistive tools look controls up by them.

Today MainWindow keeps its controls as m_addCmd, m_editCmd, m_delCmd, m_findCmd, a Picture called m_image and a QLabel called m_title. That label actually shows the column header line built by headerLine(). The list is driven through listCount(), listIndex() and setListIndex(). AddForm and FindForm both take the EntryList by reference, and EditForm takes the line text in its constructor and hands back editedLine(). Reading a document gives a LoadedDocument with ok(), refusal, lines and report fields. Writing gives a DocumentWriteResult with ok() and error. Each of these fits the one spot that uses it, so the window reads like a collection of special cases.

I'll rename the members for what they are. The buttons become m_addButton, m_editButton, m_deleteButton and m_findButton, the logo becomes m_logo (now an image button, since what it does is take a click), and the header label becomes m_header. The trap here is the object names. "AddCmd", "Image1", "Title", "AdrList" and the rest are what the tests and scenarios search for, so they stay exactly as they are. I'll add a comment saying why, so nobody "tidies" them to match the new member names. The tab order, the twip placements and the blink behaviour keep their current values. Only the identifiers change.

On the list, I'll switch to count(), currentRow() and setCurrentRow(), matching what Qt's own list views use. Every caller has to move with it: ensureSelection, refreshButtons, editEntry and deleteEntry here, and the helpers in the dialog tests such as familiesOf and openEntryForms.

For the forms, I don't want any of them holding the whole widget.
- AddForm only needs a way to insert a line, so it gets a callable that forwards to m_list->addItem and returns its result. That keeps the "was anything added" check intact.
- EditForm is built empty and given the entry through setEntry. It reports the outcome through entry(), which stays empty on cancel, and the window checks that before removing and re-adding.
- FindForm gets the sorted lines and the current row. Instead of moving the selection itself, it emits entryFound, which I connect to EntryList::setCurrentRow.

The lines are passed by reference. That is fine because the form is modal and Find only moves the selection, never edits the list, while it is open. I considered passing a snapshot copy, but that would copy the whole document for every search, which isn't worth it.

Loading and saving move to the shared Result type. showLoaded and the openAtStart overload that takes a loaded document take Result<LoadedDocument>. A failure is reported with error(), and a success is read through the arrow operator for lines and report. writeTo checks a Result<void>. The header changes along with these signatures. The behaviour is the same as now: a refused file leaves the open document untouched because the check comes before m_list->clear(), and a failed write still shows the message and returns Failed.

For tests, openEntryForms has to build the forms the new way. I also want a check that Escape closes each form, as Cancel would (result Rejected), from every enabled, visible control that can take focus. The FindForm rework on the form side (a shared base and key preview) makes that easy to break. It should also try a meaningful number of controls per form rather than passing on an empty loop. The existing tests that look controls up by object name will confirm the names survived.